ArchiveRecords has two wrapped statements whose indentation and line breaks do not follow the layout the rest of the code uses: the label for the change point and the rollBack call for failed archive marks. They should be laid out consistently so formatting checks and future diffs stay clean, with no change in behaviour.

In ArchiveRecords, the beforeChange lambda builds its label ("Archive " or "De-archive ", the from day, " to ", the through day). The continuation line carrying " to " + isoDay(through) is indented deeper than the opening of the expression it belongs to. Further down, when change.begun() is true, the function returns change.rollBack with the message chosen by archive and why. That call breaks right after the opening parenthesis and puts the whole ternary on one long line. Both look like hand wrapping that the project's formatter would probably lay out differently, so any later touch here risks a noisy reformat mixed in with real edits.

I plan to align the " to " continuation under the start of the label expression. For rollBack I keep the first argument on the call line, break the ternary so its two messages line up at the "?" and ":", and align why under the first argument. The strings, the condition and the argument order stay exactly as they are, so no caller or test should notice a difference. The only thing to check is that running the formatter over the function afterwards leaves it unchanged. A behavioural test would gain nothing here.